Several unit tests index into recorded command, call or event containers, or take their front or back, without first checking that the container has enough elements. When a regression leaves one empty, the test reads out of bounds and crashes, or behaves undefinedly, instead of failing cleanly. The tests should report a readable failure in that case.

In the mip-chain test, the loop over cases reads fake.commands at size() - 2 to get the command before the last one. It then reads image_barriers[0] from that command. If fewer than two commands were recorded, the subtraction wraps around, because size() is unsigned. If the barrier list is empty, element 0 does not exist. Either way the test reads invalid memory and does not report a failure. The same pattern of back(), front() or operator[] on an unchecked container appears in tests for the GL context, the transfer batches, the UI actions and others.

I'll put fatal assertions just before each access: ASSERT_GE on size where an offset past the first element is used, and ASSERT_FALSE on empty() elsewhere. They need to be ASSERT, not EXPECT, because a failed EXPECT lets execution continue into the bad access. Where a size check is already an EXPECT_EQ just before the access, I'll promote it to ASSERT_EQ. A fatal assertion ends the whole test body, so in loops over cases the remaining cases don't run after one fails. I accept that. Passing tests behave the same as before.